The session keychain wrapper and the system keychain both run the event loop while they wait for the system keychain to answer. Another write or removal of the same item can start during that wait. Today an older change that answers late can overwrite what a newer one recorded. It can keep a stale failed change, forget a newer kept change, or drop the wrong entry while storing kept changes. The newest change of each item should always win, so that reads and later retries reflect what the user last did.

Right now `SessionKeychainStore::setItem` and `removeItem` call the inner store and then keep or forget the item's change based on the status. They don't check whether a newer change of the same item started while the call waited. `storeKeptChanges` holds a reference to `m_kept.first()` across the store call and then calls `removeFirst()`. If the list changes during the wait, that reference can dangle and the wrong entry gets removed. The real cause is that the store spins the event loop, so any change can arrive during any wait.

My fix is to give each change a ticket from a shared `KeychainChanges` helper. A change begins before the store call, and when the answer comes it acts only if it is still the newest of its item. I'll put that in `settle`. A guard that only blocks re-entrant calls would be the wrong fix, because the newer change is legitimate and should simply win. In `storeKeptChanges` I'll copy the change out before waiting. I'll skip items that already have a newer change in flight, which is what `nextToStore` does. After a success I'll remove the kept entry only if its ticket still matches. In `removeItem`, the Success reported for an item kept only here must not hide a WriteFailed. The system keychain needs the same ticket check before it updates `m_known` and the account list.

Tests should let the fake jobs run a second write of the same key while the first waits. They should then check that the item read back is the later one and that the kept changes reflect only the newest change.